Tests that drive the recording tab, spools and recovery reach the application's data folders through one process-wide base directory. Each fixture has to call a test-only setter and then rely on global accessors such as DATA_DIR() and WAV_ARCHIVE_DIR(). This hidden shared state ties tests to each other, makes it unclear which storage a tab or consultation writes to, and leaves no clean way to point one component at a chosen location. The wanted outcome is that each tab, consultation and recovery run writes to the storage location it is explicitly handed, and the tests check that same location.

Today the spool test fixture calls set_base_dir_for_tests with a folder under its temporary directory, creates DATA_DIR(), and then builds the recording tab with only the window services and the seams. Every later path it checks is derived from global state. The spool path comes from spool_path_for(folder), the archive from WAV_ARCHIVE_DIR(), and recover_interrupted_recordings takes only the journal and toast callbacks. So the test, the tab it builds and the recovery code all agree on a location only because a process-wide setting says so.

The root issue is that storage locations are an ambient global. I want them to be a value passed down to whatever writes to disk. A Storage object built from a base path becomes the single source of truth. The tab receives it through build_recording_tab(w, storage, seams), spool paths are computed relative to it, and recovery is told which storage to scan. One alternative the code invites is to keep set_base_dir_for_tests and only wrap the accessors. I reject it because that keeps the hidden coupling and gives no per-component control. Two sibling fixtures go further and build Storage with a FileIoSlot so a test can plug in a failing io. This fixture does not need that, so it uses the plain constructor from a path.

Member order matters. storage_ is initialised from tmp_.path(), so it must be declared after tmp_. I place it right after the TempDir member, and SetUp then creates storage_.data() instead of DATA_DIR(). The factory lambda captures this, and storage_ outlives the window for the fixture's lifetime. That probably holds, but the teardown order of window_ against storage_ is worth a look, since the tab keeps a reference to the storage.

Other places have to follow. build_recording_tab, spool_path_for, recover_interrupted_recordings, new_consultation_dir and the Consultation constructor all take the storage, and Storage exposes data(), wav_archive() and recovery(). The other test files that set a base directory need the same conversion, including the save, audio-device-fault, recording-tab and spool-recording tests. The production call sites that build the tab and run recovery at startup still need a look, because they have to construct a Storage from the real base directory and pass it through.

The tests themselves should keep their meaning and only change where paths come from. A finished consultation must leave no spool at spool_path_for(storage_, folder). Closing the window mid-recording must delete that spool. After a close following stop, recovery on the same storage_ must restore the full audio into the folder, place an archive copy under storage_.wav_archive(), and write the recovery journal line naming the folder. Using the same Storage value on both sides pins down that the tab and recovery agree on the location without any global.